The hardening tests spell out the converter's "failed to open image" error line by hand in many places. The malformed-picture tests keep a private copy in their fixture and several standalone tests retype the full string, and the huge-picture, pixel-limit and endless-input tests do the same. The "couldn't write" line is likewise defined privately in the failing-output fixture and retyped in the inherited-file renderer test. If the program's wording changes, every copy must be found and edited. Each of these lines should be written down once and shared by all the hardening tests.

In the malformed-picture suite the fixture has an `OpenError()` member that builds "Error, failed to open image \"" + input_ + "\".\n", and it serves only tests that use the fixture's `input_`. The standalone tests cannot reach it. These are the PCX palette test without its marker and the BigTIFF twin test with the cut file, and both retype the same concatenation inline. Other suites repeat it too: the huge-picture and pixel-limit tests, and the endless-input test on a FIFO. The shared `LoaderFailure` helper has one more copy in its table of accepted lines. The write-error line lives as a static `WriteError` in the `FailingOutput` fixture, and the inherited renderer test retypes it.

The cause is simply that no shared place for these messages exists, so each test file grew its own. I want free functions declared next to `CleanFailure` in the `pelmo::hardening` header: `OpenImageError(const std::string& input)` and `WriteError(const std::string& path)`, defined in the helper source. Free functions taking the path fit better than keeping fixture members. The standalone tests have no fixture, and the path varies: `input_`, `input`, `cut`, `at`, `huge`, `fifo`. Making `OpenError()` parameterless on a wider base class would not cover those. `LoaderFailure` should build its table from `OpenImageError(input)` as well, so the accepted-lines list and the tests cannot drift apart.

The malformed-picture fixture's `OpenError()` goes away, and its callers pass `input_` explicitly. These are the empty-file, random-bytes, other-formats and existing-output tests. One name clash needs care. `FailingOutput` also has a static `OpenError(path)` for "Error, couldn't open \"...\"", which is a different message about output files. I leave that one in place and only drop its `WriteError`, so the fixture resolves to the shared free function. The new shared name is `OpenImageError`, not `OpenError`, so the two messages stay distinguishable. Its static `WriteError` has the same signature and text as the new free one, so dropping it changes nothing about what those tests expect.

Edge cases are mostly about keeping the text byte-identical. The quotes stay around the path, the full stop and newline stay at the end, and the path is passed exactly as given on the command line. In the huge-picture test the comparison is `EXPECT_NE`. That test asserts the failure is *not* the generic open error, so the helper has to return exactly the same string or that check silently weakens.

No new test is needed. This is a refactor of expectations, and the existing suites pin it down by continuing to pass unchanged against the converter and renderer. If a test should be wrong, it would be one whose path argument I mistype while switching from the member to the free function, for example passing `input_` where the standalone test writes to `input`. So I check each call site's argument against the file the run actually opened.